The border dialog's width list writes the numbers in the user's locale, so a French or Dutch user sees "0,5 mm" with a comma, while the words around it are translated. The width entries should read the same in every language and locale: the number with a point, " mm (", the language's thickness word, then ")". The stored width must stay the number with a point.

Today BorderWidthText parses the stored width with the C locale and reformats it through QLocale() with one decimal. That is why French gives "0,5 mm". StoredWidth then has to undo this. It takes the text before the first space, tries the user's locale, falls back to the C locale, and only falls back to the first three characters when both parses fail. That is a lot of parsing for something the dialog could write plainly. The simpler fix is to stop localising the number at all. BorderWidthText will join the stored width as it stands with " mm (", the thickness word and ")". StoredWidth will return "0.0" for the none entry and the first three characters otherwise. Those three characters are "0.5", "1.0" or "2.0" for the stored widths, and a bare width handed over alone comes back the same.

With that, the QLocale include is no longer needed. The unit test should set each language file and locale in turn and check the full entry text, including the translated thickness word. It should also check that StoredWidth round-trips each width from both the entry and the bare number. The French dialog test should list all four entries with points and French words, pick the last one with End, and find "2.0" stored. It also has to restore the locale and Text.ini when it finishes.